The array helpers and the dictionary loader each keep private copies of string logic: detecting a leading digit, canonical-equivalence substring search, and decoding a text file. Those copies already drift from the shared string utilities. The array and dictionary functions should behave exactly as the shared string functions do, so that a fix made in one place reaches every caller. The header comments should say which shared behaviour they follow.

In the arrays file, an anonymous namespace holds startsWithDigit, which checks whether the first character is an ASCII 0–9. It also holds containsCanonically, which NFC-normalizes the search string and looks for it in already-composed text, returning false for an empty search. doesOneOfTheseStrings returns false for an empty list. Otherwise it composes existInString once and runs std::any_of over the items. findStringsWithNumberPrefixInArray uses startsWithDigit. The dictionaries file has its own readText: it decodes by BOM, then falls back to UTF-8 and then Latin-1. These are duplicates of logic that belongs with the string utilities. I'd rather delegate than keep parallel copies and hope they stay equivalent.

So I include FennimarStrings.h and drop the anonymous namespace. findStringsWithNumberPrefixInArray will call FennimarStrings::stringStartsWithANumber. doesOneOfTheseStrings becomes a direct call to FennimarStrings::stringContainsStringInArray, with the text first and the list second. The header comment will point to stringContains as the place where the semantics are defined. The dictionary loader gets the same treatment through readFile. The risk is semantic drift. I still need to check whether stringStartsWithANumber accepts only ASCII digits or other Unicode numerics too. I also need to check that the shared contains treats an empty needle as no match and an empty list as false. Tests should pin those cases down: a precomposed é matching e plus a combining acute accent, an empty list, an empty item, and a leading non-ASCII digit.